When a result card is opened from the result list for an overseas race with no post time, the Result button comes back enabled. For such a race the button should stay off. Re-enabling it lets users try to fetch a result that isn't there.

Right now Upd_Shutuba sets btnResult straight from Card_Load_Buttons, so b.result alone decides the state. The result list probably disables the button for an overseas race before the card fills in. When the card is built, that overwrite hands the button back. This is most likely to bite with an overseas race that has no post time ("0000", shown as --：--), as the test comment says. I could teach Card_Load_Buttons about overseas races, but it doesn't know where the card was opened from. Simpler is to let the status only take the button away: enable it only if it is already enabled and b.result allows it. The catch is that a button once disabled never comes back on a later refresh. So I still need to check that every path that should enable it starts from an enabled button.

The test stores race A6 with DataKubun B and HassoTime 0000, plus two finished runners. It opens the card from the list and asserts the --：-- time label. It also checks that stgRList has three rows, which is probably a header row plus the two runners. Finally it checks that btnResult is disabled.